Frame time is known only as a whole, so when a frame is slow nobody can tell whether the scene pass, the glow pass or the full-screen overlays (mask, fades, start and end screens) are responsible. Each of these stages of the frame should be timed separately.

In DemoController::Draw, m_engine->Render() draws the scene. Then a run of BlitOpacity calls lays the mask over it at 0.5, the cut fade when it is above zero, and the end and start screens when their opacity is zero or more. None of this is measured on its own. The engine's Render is getting split into a scene timing and a glow timing through a shared pass timer with a slot per stage, so the overlays need their own slot too. Otherwise their cost gets lumped into whatever is measured around them.

I'll bracket the whole overlay group with one Begin and End into FramePassTimes::overlays instead of timing each blit. The conditional blits change from frame to frame, and one figure for the group is what matters. The brackets go after Render returns, so no time is counted twice, and before GraphicsLog flushes, so logging stays out of the overlay figure. A test should check that the overlays slot fills in even when only the mask blit runs.